The configurator's toolbar icons are drawn with their own private copies of a round-capped pen helper and an arrow helper. Other icon code in the shell probably needs the same shapes, so the copies can drift apart. The configurator's "Leave" icon is also hand-drawn on the spot as a plain door rectangle with a red arrow, and it may not match the exit icon used elsewhere in the program. I want these icons to use one shared set of drawing primitives, and I want the Leave icon to look the same as the program's other exit icon. Every other configurator icon should look exactly as it does now.

Today the configurator pixmap code has four helpers in its anonymous namespace, two of which are general pieces. `Stroke` builds a solid pen with round caps and joins. `Arrow` sets a `Stroke` pen of width `s * 0.11`, draws the shaft, and then draws a two-segment head of length `s * 0.2`. The head is built from the unit direction and its normal, and the length is clamped with `std::max(..., 1e-6)` so that a zero-length arrow cannot divide by zero. `BookCover`, `Sheet`, and the Delete, Merge, Plus and Minus cases all use `Stroke`. Back, Add and Merge use `Arrow`. The Leave case draws its own picture: a `kInk` pen at `s * 0.08`, a tan filled rectangle at `(0.1, 0.1, 0.45, 0.8)` of the icon size, and a red arrow from `0.38` to `0.9` across the middle.

These are general icon-drawing pieces and nothing about them belongs to the configurator. Other shell code is being consolidated at the same time: a duplicated `Busy` RAII class is giving way to `BusyScope`, and two table models now share a captioned base. So it makes sense to move the pen, the arrow and the exit-door picture into a shared `gui/shell/icon_drawing.h`. This file then includes that header and calls `RoundStroke`, `DrawArrow` and `DrawExitDoor` in place of its locals.

A thinner option would be to leave `Stroke` and `Arrow` where they are and only share the door. But then the door helper, which surely needs an arrow and a round pen too, would bring its own copies, and there would be two arrows again. Sharing all three removes that risk. The new `DrawArrow` keeps the old `(painter, s, from, to, colour)` argument order, so every call site changes only in its name. The Add call gets rewrapped to fit the line length.

Since the aim is that every icon except Leave stays pixel-identical, I need to check that the shared `RoundStroke` still uses `Qt::SolidLine`, `Qt::RoundCap` and `Qt::RoundJoin`. I also need to check that `DrawArrow` keeps the `0.11` pen width, the `0.2` head length and the near-zero length guard. Any drift there would quietly change Back, Add and Merge. Merge sets `Qt::NoBrush` before its arrow. The arrow draws only a line and a polyline, so the brush should not matter either way, but the shared version should not start filling the head.

Leave is the one deliberate visual change. `DrawExitDoor` receives `s` and `kInk` for the outline. I should confirm that it sets its own fill and arrow colour, so the painter state it leaves behind does not leak into later cases. Each case ends in `break` and the painter is local to the pixmap, so this should be contained.

After the move I should look at whether `<algorithm>` and `<cmath>` are still needed here, since `std::max` and `std::hypot` were used only by `Arrow` as far as this file goes. The build must also pick up the new header and its source wherever the shell library is defined. For tests, I want every `ConfiguratorIcon` to still give a non-null pixmap of the requested size. I would also like a check that the Leave pixmap matches the exit icon drawn elsewhere from the same helper, probably by comparing images at one size. A zero-length `DrawArrow` call should paint without crashing.